The platform-folders tests assume the process runs in a folder that holds the versioned file, because the path-exists test looks for it relative to the working directory. Run from anywhere else, the suite fails for no real fault. The tests should pass wherever they are started and still check both answers of pathExists.

The separate PathExists test checks that "./" plus kVersioned exists, that "." exists, and that "./qel-no-such-file" does not. The first check only holds when the working directory happens to hold that file, so the result depends on how the test runner is launched rather than on pathExists itself. SystemFolderReportsTheSizeItNeeds already checks the positive case on a real location: it expects pathExists(folder) to be true for the system folder and, inside its conditional block, for folder plus kVersioned. I can get the same coverage without the fragile relative lookup.

So I drop the standalone test and move only its negative check, pathExists("./qel-no-such-file") being false, into the system-folder test beside the positive one. The "." check goes too. That keeps one true and one false answer pinned down, neither tied to a particular working directory. I tidy a few other tests and headers alongside, but nothing else here needs to change.